When a LAN client creates a play, the event GUID in the request path is stored with the play, whether or not that event exists. A path GUID that could never work as a key is not clearly refused there, though a body's GUID is. Refuse it the same way: 422 with the invalid-GUID text, and nothing stored.

The LAN media routes already refuse unusable GUIDs in a create's body with 422 and kInvalidGuidText. The event GUID of POST /lan/football_events/:guid/plays comes from the path instead, and the play is stored under it even when no such event is stored. So a blank, a backslash, an overlong string or control bytes there probably need their own check. It should be the same check the body's GUID gets, so clients see one answer for one kind of fault. The plain play routes and event PUT/PATCH need the same treatment and get matching tests.

The test loops over UnusablePathGuids, percent-encoded with EscapedSegment. That set leaves out "." and "..", since path cleaning drops them before routing, and leaves out slashes and the 100,000-character GUID. Each case posts a distinct play GUID and must get a 422 with exactly kInvalidGuidText plus a newline. Afterwards the play count must still be 2, the fixture's plays, so nothing was stored.